The scene test builds on a test-local render fixture. Other rendering tests are moving to a shared GL test fixture, and this one should move with them so that one test base serves every GL test. Today it does the plumbing itself. It includes GLEW directly to call glFinish. It works out the artifact path by climbing two levels above the fixture's folder. Its text-sampling helper is a free function that takes the fixture as an argument. The picture it checks should stay the same, and it should still be saved as scene.png in the test-artifacts folder.

The test draws a lit scene: three platforms, a box lit by a firefly PointLight, a textured crate, and two lines of text, one English and one Russian (the Russian converted with Utf8ToUtf16). It saves the frame as a PNG and then checks pixels. Right now the Scene type is an alias for RenderFixture. Before saving, it calls glFinish itself. It builds the output path as Folder's parent's parent plus "test-artifacts"/"scene.png". Then it passes that path to SaveScreenshot. CountTextPixels is a free function that takes a const RenderFixture& and samples AtWorld over a grid in 0.1 steps, up to 1.2 above the baseline. It counts samples whose channels are each within 40 of the wanted colour.

The need comes from the shared fixture. The graphics render tests now alias GraphicsRender to GlFixture, and the asset store tests derive from GlFixture as well. So RenderFixture is on its way out and this file has to move too. The shared fixture is meant to own the GL details. I expect it to offer SaveBackBuffer, which should finish the GL work itself, and ArtifactPath, which should resolve a name inside the artifacts folder. I still need to check that SaveBackBuffer really finishes or flushes before it reads pixels. If it does, the test no longer needs GLEW or glFinish, and it no longer needs to know the folder layout. That layout lives in one place instead of being repeated in each test that keeps a picture.

For CountTextPixels I have two options. One is to keep it free and take a const GlFixture&. The other is to make Scene a small subclass of GlFixture and put the helper there as a protected const member. I prefer the subclass. The call sites lose the `*this` argument, the helper reads AtWorld directly, and the fixture name Scene stays as it is, so the TEST_F name does not change. This only works if AtWorld is const and reachable from a subclass, so I need to check that on GlFixture. The sampling grid, the tolerance of 40 and the threshold of more than 40 hits all stay exactly as they are. This is a move, not a retuning.

There is a small cleanup too. The lit box is kept in a local called box, and then `(void)box` silences the unused warning. The pointer is never read, so I can drop the local and just call AddBox. The firefly pointer stays, because the PointLight is attached to it.

I should also check that the fixture still provides AddBox, IsSky, Pixel and the Width/Height values the assertions rely on. std::abs on ints was probably reaching this file through GLEW or the old fixture header. Once GLEW is gone, I need to confirm that <cstdlib> still arrives through the new fixture header. If it doesn't, I'll include it myself.

The test should hold the same behaviour as before. FrameLights has three entries. The box side facing the lamp is brighter than the far side. The crate is strongly red, with R above B by more than 60. Sky shows near the top of the view. When the PressStart2P face loaded, both the white line and the gold line produce enough matching samples. Saving the artifact should still be asserted with EXPECT_TRUE, so a failed write shows up without stopping the pixel checks. The old call streamed the artifact path into the failure message, so I should check that SaveBackBuffer reports the path itself when it fails.